The occupation table does not give a per-energy picture for defects that are spread over an energy distribution (such as a Gaussian) rather than sitting at a single level. For these defects it should list a pair of electron/hole occupation columns for every energy point of the distribution. Above the table it should say which defects are distributed and how. At equilibrium the numbers should follow Fermi–Dirac at each energy. The generation/recombination table should agree with the solver's SRH recombination. Without this, users cannot inspect or trust results for broadened defects.

Today single-level defects are already covered by an equilibrium Fermi–Dirac check in the OccupationTable tests. A distributed defect is modelled on an EnergyAxis with several offsets, 7 by default. The output has to reflect that axis. One occupation value per defect would hide the energy structure and would not match what the solver integrates. I want the table to carry 2 + 2·7 columns for a single Gaussian defect. The titles should number the energy point last, for example "f_t(electrons)1,1,1,1 {0/0}" for the first and "f_t(holes)1,1,1,7 {0/0}" for the last. Ahead of the table goes a short preamble, "The energydistribution of the defects which are not single level are:", followed by "layer 1, defect 1: gauss". That way a reader knows which columns belong to a distribution.

The test builds on the existing PnJunction set-up with AddSingleLevelDefect at 0.5 eV above EV. It then switches that defect to ED_GAUSS with Ekar = 0.1, so the only new ingredient is the distribution. At equilibrium I take a point in the middle of the first layer. BandDiagramFromSolution gives me Ev there, and I rebuild each sub-level energy as Ev + 0.5 + axis.offset[e]. The Fermi level should be the reference zero, so the expected occupation is 1/(1 + exp(E/kVt)). This is a stronger check than monotonicity across the axis. It pins both the column ordering and the use of the axis offsets, and a wrong sign on the offset would fail.

For the non-equilibrium side I run SolveDarkBias to 0.5 V. I then check the GenerationRecombinationTable row by row: the negated column 6 must match column 3 within the tolerances, and each row must have 14 columns. I read this as the SRH rate summed over the distribution with the trapezoid rule agreeing with the solver's own recombination. That should hold if the output integrates the same way as the solver. Checking consistency with the solver seems better than hand-computing an integral in the test, because it catches any drift between the two code paths. I also require the largest rate to exceed 1e10. That keeps the comparison from passing trivially on near-zero values, where the absolute tolerance of 1e-3 would hide errors.

The main edge cases are the column indexing, which has to be exactly 2 + 2e for the electron occupation of energy e, and the preamble. Defects that are all single-level probably should print no preamble, so existing table parsing stays unaffected. The output code for the occupation and recombination tables probably needs a look so that it loops over the axis. TableRows is used with the preamble stripped off first.